The preview-building step for output DNGs does not build against the DNG SDK we now target, and it also fails on platforms without POSIX time functions. Its preview timestamp comes from a hand-written local-time formatter that relies on localtime_r and the tm_gmtoff field. Several SDK calls it makes also no longer match the SDK's signatures or enum names. I want the thumbnail and the larger preview written as before: gray or sRGB to match the image, stamped with the same ISO 8601 creation time. The code should compile on every platform we ship and use the SDK's own conventions.

Right now makePreviews sets a halved crop on the negative and builds a timestamp once with isoDateTimeNow, a helper in the anonymous namespace. That helper calls localtime_r, formats the time with strftime, and adds a zone suffix from tm_gmtoff, using "Z" when the offset is zero. The loop then renders two previews: a thumbnail capped at 256 and a preview capped at 1440. It fills a dng_preview_info from the rendered image and either encodes the image or wraps it in a dng_image_preview. localtime_r and tm_gmtoff are not portable, so this helper is the part that breaks the build on some targets. The SDK already provides CurrentDateTimeISO8601, which returns a dng_string. I'll use that instead of fixing the helper with platform ifdefs. That also lets info.fDateTime be assigned directly rather than set from a C string. I'll still compute it once before the loop, so both previews carry the same time.

The other failures are type and signature mismatches with the SDK. The conditional expression passed to SetFinalSpace picks between dng_space_GrayGamma22::Get() and dng_space_sRGB::Get(). Those probably do not share a type the ternary can resolve, so I'll split it into an if/else with one SetFinalSpace call per branch. The preview colour-space enumerators are now spelled previewColorSpace_GrayGamma22 and previewColorSpace_sRGB. dng_image_preview::SetImage takes the host and a raw pointer it takes ownership of, so I pass rendered.Release().

The ownership change needs care. info.fColorSpace reads rendered->Planes() before either branch runs, and the release happens only in the plain-image branch. The encoded branch, taken when it is not the thumbnail or when z.lossyJxl is set, keeps its own use of rendered. Since the branches are exclusive, nothing touches rendered after it is released. I should make sure no code after the if/else in that iteration dereferences it.

The local forward declaration of image::cropImage goes away. Other translation units are also dropping ad-hoc declarations in favour of real headers. Whatever header now declares cropImage must actually reach this file; I still need to confirm that for the calls later in the function. With the helper gone, <ctime> is no longer needed here. The related output paths are moving to dng_replace_file and the stream-based WriteDNG overload, so files appear only when complete. That work belongs to the writer side, not this function.

A test should write an output DNG for both a colour and a monochrome source. For each, it should check that two previews are present with the expected colour space, gray for one plane and sRGB otherwise. It should also check that their DateTime fields are identical and parse as ISO 8601 with a zone designator. The uncompressed preview path needs coverage too, so the released image really ends up inside the written preview.